On the skin page, clicking one of the body areas in user mode only remembers which area was clicked. No camera view opens, and no picture ever reaches the client's skin folder. Clicking an area should open the skin capture view. Each picture the camera then takes should be stored in the client's skin folder, named after that area, and should appear in that area's list straight away. A failed save should tell the user, and a good one should play the shutter sound. Without this, skin pictures cannot be captured from the page at all.

Right now `CSkinDialog::OnLButtonDown` checks user mode and the hovered area, stores `m_nHoverArea` in `m_nCaptureArea`, and stops there. The dialog has no `OnTimer`, so nothing ever looks at the camera. The area is recorded but never used. I'll have the click call `m_state.OpenCaptureView(true, CCaptureView::kSkin)` when that callback is set. Then I'll pick up finished pictures from the page timer. The main window runs timer 1 on the page while it is shown, so I can poll `m_state.m_captureVideo->IsImageReady()` there without adding a new signal path. I'll skip the poll when `m_bClientPhotoCapture` is set, because that picture belongs to client registration and not to a skin area.

I need to handle re-entry carefully. If saving fails, the error message box runs a modal loop, and the timer keeps firing during it. So I read the image path and call `ClearImageReady()` before saving, which means the same picture can't be processed twice. I leave `m_nCaptureArea` set after a save, so every later shot from the same open view goes to that area.

The saving itself goes into a public `SaveCapture(source)` so tests can drive it without a camera. With no valid area it returns empty and shows no message. With an empty `m_strSkinFolder` there is no client, so nothing is written anywhere, and the user gets `string_capturefail`. Otherwise `StoreCapturedPicture` writes the file. It uses the "ImportImage" text for the area's `SkinWord` as the name and `StillUpscaleSize(m_state)` as the size. Either way I clear and refresh the area's list, and I play the shutter sound only on success.

The file-naming logic belongs in the shared captured-picture helper rather than a skin-only header. So the report and questionnaire savers in `CSkinCT`, `CHairAnalysis` and `CSkinAnalysis` switch from `FreeTimestampFile` to `FreeTimestampName` in `shell/CapturedPicture.h`, passing the folder with a trailing slash and an empty prefix. Whether the old `TimestampFile` header can then go away still needs a check. Tests should cover these cases:
- No area: returns empty and shows no message.
- Empty skin folder: returns empty, and nothing is written.
- A client folder: returns the written path, and the new picture shows in that area's list.